On a pseudo-terminal, the serial output decides far too quickly that its reader has stopped. One short spell without a visible read is enough to hold lines back, so a chart plotter that only lags briefly loses sentences it would have taken. A reader should count as stopped only after it has let several bursts go untaken. Once it is stopped, the occasional probe lines should still go out at growing gaps even when ticks jitter. A reader that stays away for minutes should come back to some fifteen whole lines of that time, not all of them, and then get current sentences.

Today PtyReaderWatch records m_untakenSince at the first write the reader has not woken for. Once kStallTime has passed since then, mayWrite refuses every line except probes and the lines within kStallTime after each probe; the probe gap grows by kProbeGapGrowth. So a single stall period decides that the reader is gone. Nothing tells a slow or briefly busy reader apart from one that has really stopped. The probe check also compares now minus m_lastWrite against m_probeGap with no slack, so a tick that comes a little early pushes the probe a whole tick later.

I want to count evidence instead of time. Writes that fall within kBurstTime of m_burstStart form one burst. Each new burst raises m_unconfirmed, and a reader wake resets it to zero and the probe gap to kBurstTime. mayWrite lets lines through while the current burst is open or while fewer than kUnconfirmedBursts bursts are unconfirmed. After that it only probes, and it allows a burst's worth of slack against the gap so that jitter does not skip probes. I choose this over simply raising kStallTime, because a longer timeout alone would not tolerate a reader that takes lines irregularly. stop() must reset the new state in the same way. The header comment about what a returning reader gets has to be updated to match.

The pty test should pin both bounds. With a 150 ms tick and a thirty-tick absence, the late count must be at least kUnconfirmedBursts, which shows the reader is not taken for stopped at once. It must be at most kUnconfirmedBursts plus the few probes of those 4.5 s. The last number read must still be the current sentence.